The station tool's source readers each build their own "EStationSource" and read/write failures by hand, and the message formats already differ slightly between files. The source and I/O failures should be made in one place, so their code, category and wording stay consistent and are easy to change together.

In this file, valueError builds a data::Failure with Code::Corrupt, category "EStationSource" and the text "table row N, field: what". SectionRows, TextTable, PlanScript and PageWriter each have their own helper that spells out the same Corrupt/EStationSource pair with the text "file line N: what". PlanScript, TextTable, PageWriter and PlanPainter build the "Cannot read/Cannot write %1: %2" Io failures inline. PlanPainter also throws its colour failures inline. Every copy repeats the code and category, so a change to any of them means editing every file. I am adding a shared SourceErrors header with one named maker for each kind: inRow, atLine, cannotRead, cannotWrite, noColour and outsidePalette.

I keep the local helpers such as valueError as thin forwarders, so no call site changes. The risk is that the message text drifts during the move. The "%1 row %2, %3: %4" form here must stay separate from the line form, not be folded into atLine. Tests should check that each maker gives exactly the old code, category and message text. In particular, a bad DBF cell should still report "table row N, FIELD: what".